The Generate Restore Scripts dialog opens too narrow. The encrypted objects list and its columns, including the whole-date column, don't fit comfortably, so the user has to widen the window by hand each time. The dialog should open wide enough to show the list without cramping.

The constructor of frmGenerateRestoreScripts sizes the dialog with vx::app::TwipsToPixels(7200, false) for width and TwipsToPixels(5400, true) for height. With the date cell now showing a full "dd/mm/yyyy hh:mm:ss" value, the 7200-twip width is probably what squeezes the list columns. I only want to widen the default to 7800 twips and keep the height at 5400. Keeping the twips-based conversion is better than hard-coding pixels or sizing from the columns, because it stays consistent with the rest of the dialog's layout. The user can still resize the window, so this is only the starting size.

A pixel-exact assertion on width would be fragile across DPI settings. Instead, the restore-scripts test saves a screenshot when VX_SCREENSHOT_DIR is set, with one item checked, so the layout can be inspected visually. The existing date-format checks should keep passing unchanged.